Key scripts can only be supplied as text already in hand. There is no way to read one from a file, or from standard input when "-" is given. That reading is wanted, and it should refuse oversized input, with a stated limit of 1 MiB. When a file cannot be opened or read, or is too large, users should get a clear message naming the file (or standard input) and the reason.

Today KeyScript::add parses text it is handed, and nothing in this file reads a script from disk. I want a free function beside it that takes a name, with "-" meaning file descriptor 0. It fills a string or returns false with a message. I use plain open and read rather than a stream. That way I get errno for strerror-based messages and can open with O_CLOEXEC. I can also leave standard input open afterwards, closing only a descriptor I opened myself. The loop retries on EINTR and records any other errno. It checks the running size before appending each chunk. A chunk that would take the text past kMaxScriptBytes stops the read with a distinct negative failure code, so the size message is kept apart from an I/O error message. The messages say "the key script NAME" or "the key script on standard input", so users can tell which source failed.

The limit test is strictly greater-than, so a script of exactly kMaxScriptBytes is accepted and the next read of zero ends the loop. An empty file is fine too. The header needs the constant and the declaration. The command-line code that takes a script name still needs a look, to call this function and print the error. Tests should pin down:
- exactly 1 MiB is accepted and one byte more is refused with the size message,
- a missing file reports its name and the strerror text,
- "-" reads standard input and leaves it open.